The police bot misbehaves in two ways. When a looter it is arresting goes into a building, the arrest group keeps its officer tied to a target nobody can reach, and idle officers may even be sent to join it. Instead, the group should let its officer go and take nobody new while the target is inside, stay alive, and take an officer again once the target comes out. Officers guarding a beat where a criminal stands also walk back to their guard post instead of arresting him. They should arrest him at once.

In the arrest task, each target has a `YBCommandArrestUnitGroup`. On each `Compute` the task seems to keep that group staffed, releasing officers only when the target is imprisoned or gone. A looter who enters a building gets `kStatusContained` on its info but is neither imprisoned nor gone, so the group probably holds its officer and may even recruit idle ones. Those officers are wasted on someone they cannot reach. What I want is a third state beside "active" and "done". While the target is contained, its group releases every officer, refuses new ones, and stays in the task so the arrest is not lost. As soon as the status bit clears, the usual staffing brings an officer back in.

The edge cases follow from that. The task must not treat a group with no officers as finished. Otherwise the arrest ends the moment the looter steps inside, and `IsFinished` must stay false. Release has to happen on every compute while the target is contained, not only on the first, because something else could hand the officer back between calls. Exactly one arrest group should exist throughout, so re-staffing after the looter comes out must reuse the group and not add a second one. The test checks this: after arresting one officer against one rioter, it sets the bit and computes three times, asserting each time that the officer has no group. It then checks there is still one arrest group and the task is not finished, clears the bit, and asserts the officer's group targets the looter again.

The second problem sits in the controller's search, not in the task. With a patrol objective for the police in sector 0 and a criminal registered there through `AddCriminal`, two lines score alike: guard this round and arrest the next, or arrest now. A deeper look cannot see that the delay costs anything, so the totals tie. The guard is proposed after the arrest and wins the tie, so the officer walks back to his post every realisation. One tempting fix is to change the order in which propositions are generated so the arrest comes last. That only moves the tie-breaking accident somewhere else. I would rather make the choice itself prefer the line that acts sooner, for instance by keeping the earlier best on an exact tie, or by weighing reward won now slightly above the same reward later. Either way, the guard can still win whenever it truly scores higher.

I need to check that the tie-break change does not upset the crew search tests, which build scored children by hand and back them up into their parent. Lines that only lead when looked at more deeply must still win when they are genuinely better, not just tied. The helper those tests share now applies and scores a proposition for a given sector and objective, which makes it easy to add cases for this.

For the beat test, I will place an officer at (6,6) and a rioter at (9,6), assert both are in sector 0, and add the patrol objective and the criminal. Then I drive the controller, the bot's tasks and the logic together for at most three realisations, forty-eight calls at sixteen per realisation. The test requires that the officer ends up in a `YBTaskArrest` whose only target is the rioter, and reports the task text when he does not.